The general input file's tip scheme value is never checked. Anything other than 1 or 2 solves nothing, yet the run still reports a result as a success, so a typo in the input silently produces a meaningless "successful" case. Reading the general input should reject any scheme other than 1 or 2 as an out-of-range value, like an invalid node count. The error message should say plainly that the scheme must be 1 or 2.

Today `read_general_input` reads the general input file, including `c.scheme`, but validates only `c.N`. It rejects N equal to 2 or N at or below zero. `read_iteration_input` likewise rejects a negative `itmax`. Both go through `reject`, which raises a run-time error with `kValueOutOfRange`. Its message always reads "must be from <lowest> to 2147483647". The scheme is passed along unchecked, and per the reported behaviour any value but 1 or 2 leaves the solver doing nothing while the case still counts as a success.

I want the scheme check to reuse `reject`, so it gets the same error code, operation and message shape as the other range errors. The catch is that `reject` can only describe a lower bound up to the 4-byte maximum. "1 or 2" is a set, not a range. Rather than add a separate message path, I will make `reject` take the accepted-values wording as a string. A small helper will build the existing "from X to 2147483647" text, so the N and itmax messages keep their exact wording. The new check runs after the N check, so an input with both faults reports N first. That order is probably fine, but it is worth keeping in mind.

Tests should pin down that scheme 0, 3 and a negative value each raise the out-of-range error, naming "scheme", the value and "must be 1 or 2". Schemes 1 and 2 must read cleanly. Existing tests on the N and itmax messages should pass unchanged. If anything downstream switches on scheme with a default branch, it probably needs a look, since that branch becomes unreachable.